The About box has to grow with a larger desktop font, the way the main window already does. At 14 or 20 point the whole box should scale from its 478×297 design size. No caption should be clipped, no control should overlap another, and the banner should still fill its framed box exactly. Today the banner's frame keeps the design rectangle, so when scaled it can come out a pixel off from the picture it holds. Users with bigger fonts should see a complete, tidy About box.

Right now frmAbout places picIcon at AboutLayout::kPicIcon.px(). That rectangle is sized to hold the banner plus its border at the design size. Once the layout scale grows, the scaled rectangle and the scaled banner plus its 2×lineWidth border round separately and can differ by a pixel. The banner then no longer fills its box. I'll keep the design's top-left corner and size the label from the banner's device-independent size plus the border on each side. I won't scale the design width and height independently, because the picture and its frame must agree. At the design font this gives the same box as before.

For the tests, I'll add a data-driven case to the About box test file at 9, 14 and 20 point. It uses the DesktopFont helper and the CutCaptions/Overlaps checks from CaptionsFit.h, matching the main window's new test. It builds the banner through PictureBanks at the current LayoutScale and constructs frmAbout with it. It asserts that the box is qRound(478·scale)×qRound(297·scale), that no caption is cut and no widgets overlap, and that picIcon's contentsRect size equals the banner's device-independent size. I still need to check that PictureBanks actually produces a banner at the scaled size. The 9 pt row also guards against the design layout regressing.